The command-line tool only speaks IPv4. A host given as IPv6 text is treated as a name, and a name lookup yields a single dotted IPv4 address, so IPv6 hosts cannot be reached. `--bind` rejects anything but a dotted IPv4 address. Printed end points are plain `address:port`, which is ambiguous for IPv6.

The tool should take IPv6 literals, with or without brackets, wherever it takes an address, including `--bind`. A name lookup should give every address it finds, of either family. IPv6 end points should print as `[address]:port`. The library's sockets now handle IPv6, and the tool needs to keep up.

Today `AddressOf` accepts text only if `IsWellFormedDottedStr` passes. Anything else goes to `GetHostByName`, and it keeps just `Address(1)`, a network-order IPv4 value, turned back into dotted text. IPv6 literals therefore fall into the name path and fail or resolve wrongly, and IPv6 results of a lookup are lost. `LocalAddress` repeats the dotted check and throws "--bind needs a dotted IPv4 address". `Endpoint` joins address and port with a bare colon.

I want one small private helper that decides whether text is an address of either family. It builds a `TAVSockAddr`, sets `IPAddress(text)` and the port, and accepts it if `Family()` is 23 (IPv6) or the text is well-formed dotted IPv4. Otherwise it returns null. Letting `TAVSockAddr` parse the text keeps IPv6 parsing in the library, probably including brackets and scope, instead of duplicating it in the tool. The host tool command uses the same probe.

On top of that helper sit two functions:
- A new function that returns all addresses for a host. A literal yields just itself. A name walks the lookup result's `IPAddressCount`/`IPAddress(i)` strings, 1-based, and runs each through the helper, dropping anything that isn't an address. This replaces the single `Address(1)` path.
- `AddressOf` becomes the first of those, or null when there are none.

The header states that IPv4 comes first in the results; I rely on the lookup's ordering for that, which needs a look. `LocalAddress` reuses the helper, so `--bind` takes IPv6, and its message now names both families. `ClientAddress` needs a family parameter so a client binds to the wildcard address of its peer's family; its callers have to pass it.

Tests should cover:
- dotted, bare IPv6 and bracketed IPv6 literals each yielding exactly one address with the right family;
- junk such as a malformed dotted string giving null or empty;
- a name that resolves producing every address;
- `--bind ::1` accepted and a bad value raising the new message;
- `Endpoint` printing `[::1]:port` for IPv6 and unchanged `a.b.c.d:port` for IPv4.